Changing the voice count should not depend on the host re-sending state afterwards. At present, shrinking the count removes voices and growing it builds new ones. Those new voices bring new buffers, and they only get a sample rate, block size and reset if the instrument sends them again. The voice count should be changeable at any moment, including while notes sound. A voice that is left out must still follow any sample-rate change. When it is brought back it must be ready with the current rate, hold no note, and start from its first block.

Right now SetVoiceCount grows and shrinks the set of voices itself. The voice-count test checks this by comparing how many components and buffers are registered in the context. It builds a rig with 6 voices, goes to 12 and then 8, and expects the same counts as a rig built directly with 8. It then checks that a rate change reaches the 8 remaining voices and that Voice(8) is null. A companion sound test shows the cost of this design. After every count change it re-sends the rate, block size, reset and patch, because new voices arrive with new buffers.

I want every voice built together with the synth, so a count change only connects or disconnects voices. A disconnected voice stays registered, so SetSampleRate on the context still reaches it. The alternative is to keep building and destroying voices and make SetVoiceCount push rate and block size into each new one. That still allocates whenever the count changes, and it still leaves fresh voices depending on state being replayed. With this approach, comparing component counts against a rig built smaller no longer means anything, and the sound test that replays state is redundant.

The awkward case is a voice that is disconnected while it holds a note and later reconnected. It must not carry that note or its old state back in. So the test builds a rig with 12 voices, sends ChorusPatch, holds 12 notes and renders 0.1 s. It then drops to 8 and checks that NumberOfVoices is 8 and Voice(8) is null. Next it changes the rate to 96000 and grows back to 12. For voices 8 through 11 it checks that the oscillators run at 96000, that mGate at the last frame of the block is 0, and that mActive is 1, meaning the voice runs its first block.